The request parsing and id mapping now live in the mlfeed tool and its namespace. A live proxy also needs to hand over a request it has already split (method, target, Host, Content-Type, body) and get it decoded exactly as mlfeed decodes a raw one. The parsing should move into a shared traffic library that other code can use, and mlfeed's judge should keep working on top of it.

Right now Judge's methods argument, write_arg_line and request take mlfeed::Request and mlfeed::Argument without qualification, because Judge sits in namespace mlfeed next to the parser. It also keeps an IdStore for url ids. Once request_parse and id_store move out to traffic/ under namespace traffic, those names no longer resolve inside mlfeed. I will qualify them as traffic::Request and traffic::Argument in the definitions here and in the header, and make the member a traffic::IdStore.

I qualify each use rather than add a using-declaration in the header, so the header doesn't pull traffic names into everything that includes it. Judge's behaviour stays the same: the unknown-url path still zeroes the result and marks it MLV_NOT_LEARNED, and the line format is untouched. The other users also need to switch include paths and namespaces, probably including the bench tamper tool and the parser tests. A test should check that decode_request gives the same args, host and path as the Reader does on the equivalent raw request, including the form-body case and the too-many-arguments refusal.